The site history reader gets every stored value as text and parses the numbers back out. It also reads weapons through an old view that gives one row per weapon. The history should read the integer columns directly and read the packed per-day weapon rows, including each weapon's name, without the text round trip.

Today EventStore only offers ForEachRow. It copies every column into a std::string (NULL becomes empty text), and the site history reader then runs strtoll on each of them. That is wasteful for tables that are almost all integers. It also can't tell a real zero from a malformed value, and it doesn't fit the new weapon_day rows, where one text column packs a player's whole day. I want a second entry point, ForEachStoreRow, which hands the callback a StoreRow that wraps the live statement so Int and Text read in place. The Statement class gets a Row() accessor for this. It goes next to ForEachRow rather than replacing it, because other callers probably still want strings.

A StoreRow is only valid during the callback, since Text returns a string_view into sqlite's buffer. Callers must copy anything they keep. The weapon names are copied into optional<string> for that reason. The header also needs a file() accessor so readers can throw a FileError naming the store when a weapon row is damaged. Tests should pin down that NULL text gives an empty view, that integers come back exact, and that ParseWeaponEntries rejects a truncated or malformed entry.